When a MIDI keyboard connected through JACK goes away while the program runs, JACK's library prints error lines to the terminal. Nothing is actually wrong: the program should notice that the port has gone, rebuild its source and destination lists without it, and reconnect the sources that remain, all quietly. The terminal noise looks like a fault to users and hides real errors. Unplugging a keyboard, even more than once in a session, should print nothing through JACK and show no messages in the program.

The MidiJack tests already start MIDI, bring up a peer with JackMidiPeer, wait for it to connect, and check the lists in app_->MIDI_Dest_Array and the messages in messages_. None of them watches what JACK itself reports. JACK passes its complaints to one process-wide error function, jack_error_callback, which prints to the terminal by default. When the port vanishes, the rebuild probably still asks JACK about the departed port by name, or connects to or disconnects from it, and JACK reports that through the error function. The fix belongs in the rebuild and reconnect path. That path still needs a look to find exactly which call names the stale port.

To pin this down I capture JACK's error output in a scoped helper. It keeps the previous jack_error_callback and restores it with jack_set_error_function when it goes out of scope. The callback is a plain function pointer with no user data, so the recorder and its lines have to be static. JACK may call it from its own threads, so a mutex guards the lines. I install the capture only after StartMidi, so anything printed during startup does not count against the test.

The test runs two rounds. A second departure could fail where the first does not, for example through state left over from the first. In each round the peer leaves, and I wait until its input port is gone from the destination list. I then let the event loop run another 200ms so that late reconnect attempts have a chance to report. At the end the captured lines must be empty, and messages_ must be empty too.